The results screenshot tool can draw the scan, back, summary, authorization, auto-mark and auto-marking sheets over the results window. It cannot show a file's context menu, even though the window now has one for marking by hand. We need the tool to capture that menu as a right click on the first file opens it. That way the menu's look and wording can be checked in each language and at other window sizes, alongside the other sheets.

The drawSheet function in the screenshot tool picks a widget by the --sheet name. It takes the scan sheets and the authorization sheet from the builder, and the auto-mark dialogs from AutoMarkSheets. It then paints the chosen widget centred over the window's picture. The context menu is another popup, so the easy route is to add a "menu" name to that same chain and leave the centring and painting as they are. The menu is the controller's menuForCollectionView. I only take that branch when the pointer is set, because the menu is probably created only once the marking layer attaches. A right click first narrows the selection to the clicked file. So I set currentSelectedIndexs to the first file, item 0 of section 0, to match what the new marking test expects after a right click.

A QMenu has no real layout until it is shown. I pop it up at the origin and call QCoreApplication::processEvents so it gets a size before painting. Its position on screen doesn't matter, because drawSheet places the widget itself. I should still check whether the menu's item states are refreshed when it is about to show, or whether they need an explicit validation call first. I also need to check that the popup doesn't linger after the capture. The usage text and the header comment get the new name. A quick check is to run the tool with --sheet menu and see Mark on an unmarked first file.